The PKCS#7 digested-data test treats any non-zero exit from `openssl cms -digest_verify` on a tampered file as a correct refusal. A sanitizer-instrumented build that crashes there also exits non-zero, so the test passes on a memory error. It should fail instead.

In `Pkcs7DigestedData`, the check on `bad.der` calls `RunCommand` with stderr folded into stdout and throws the output away. The only thing it asserts is that status is non-zero. With our engine built under AddressSanitizer or UBSan, a crash or runtime error inside the engine also yields a failure status, which the test takes as "a changed digest is refused". So a real bug can hide behind the expected-failure path.

I keep the captured text in the existing `text` variable and assert that it holds no sanitizer report. The check goes in a shared helper in the child-environment support header, so other tests, like the CAdES ones on the server's openssl log, can use it too. The helper looks for "Sanitizer" or "runtime error:" in the output. Because `2>&1` is already on the command, the reports reach the text. The good-file path before it already captures `text` and checks its content. It stays as it is.